The Verktøy menu offers no way to see who is logged in to the system right now. Administrators need that list, for example before a backup or maintenance, so they know whom to ask to log out. A "Brukere innlogget nå" entry is wanted in Verktøy, near Brukerbehandling and held to the same system rights, that opens the logged-in users window.

The area actions come from the kActions table: an object name, a caption, an outlook group, and an area and rights pair that UpdateVisibility checks when Fil or Verktøy is about to show. kDialogs maps an action name to the form class it opens. CreateMenuEntries already places acLabImport in Verktøy, inserting it before the action that followed Brukerbehandling1. A new row in kActions, with akSystem and rtSystem copied from Brukerbehandling1 because this is an administrator's tool, and a kDialogs row pointing at TfrmUsers let the existing machinery build the action, check the rights and open the form. I still need to confirm that TfrmUsers is registered under that class name.

For placement I take the same anchor as acLabImport. Because `tools` is read before either insert, both go in front of the same original next action, so the order becomes Brukerbehandling1, acLabImport, acUsers. If Brukerbehandling1 were the last action, `value` would return null and both would be appended, still in that order. A test should pin down that the entry is present and visible for a system user, hidden without system rights, sits in that place, and opens TfrmUsers.